The Win32 window falls behind the Qt view in what it gives screen-reader and keyboard users. Tab cannot reach the status line, and readers get its text as a changing name, not as read-only text. The model's announcements are never spoken. Fast-changing labels are read out at full speed instead of at a listener's pace. When the write question is open, Tab and other keys still reach the boxes under it. Both views should behave the same: the keyboard stays inside an open question, the status line can be read on demand, and listeners hear updates at a pace they can follow.

Today FormWindow names each control from `shown_`, the captions as drawn. For every control, including the status line, it fires EVENT_OBJECT_NAMECHANGE when the name changes. `MoveFocus` walks the description order and accepts any visible, enabled button kind. It knows nothing of modal screens and nothing of the status line. `Process` only special-cases Tab. So with WtComfirm open, Tab can leave the question's buttons, and a Space on a box under the question still ticks it. Nothing in this view consumes what the model now holds back for listeners: the paced updates, the announcement text, or the delay before it wants to be asked again.

The Qt view already does this, and the shared focus code now has `IsTabStop`, `NextTabStop`, `KeysReach` and `ModalScreen`. I don't want to write a second copy of the Tab rules here. `Focusable` becomes `IsTabStop` on `OnScreen()`, and `MoveFocus` just asks `NextTabStop` for a target. That means `Presence` needs a caption getter, since the status line is a tab stop only while it has something speakable. I'll give `OnScreen` a third lambda that returns `shown_`'s caption. In `Process`, a WM_KEYDOWN aimed at a control other than the form that `KeysReach` rejects sends the focus to `FirstSafeFocus` and swallows the key. That check has to come before the Tab branch, so Tab on a covered control also lands back on the question.

For pacing I keep a `heard_` copy of the states, seeded in `Build` from `AllStates`. `Name` reads paced controls' captions through `IsPaced` from `heard_` and everything else from `shown_`. A new `Hear` stores the update and renames the control and whatever is `NamedAfter` it, so descriptions that quote it follow along. In `FlushAt` the heard updates and the announcement go last, after focus has settled. That way a reader speaks the focus change before the news, not the other way round. If the model returns `again`, I set a separate timer, `kHeardTimer`. I round the duration up to whole milliseconds so it never fires early, and cap it at 60000 ms. Calling SetTimer again with the same id just replaces the pending one. On WM_TIMER the heard timer is killed first, then it flushes like the frame timer does.

Announcements need something to carry them. The Qt side uses a hidden widget. Here I create a hidden STATIC child of the form with role ROLE_SYSTEM_ALERT, set its accessible name to the text, and raise EVENT_SYSTEM_ALERT. Creation failure throws a `std::runtime_error`, as other windows do, with the message "The window cannot be created."

The status line becomes ROLE_SYSTEM_TEXT with READONLY and FOCUSABLE states. What it says goes into `value`, not `name`, and changes raise EVENT_OBJECT_VALUECHANGE. The bars' progress stays its description. It also needs the focus-ring subclass, since it can now hold focus and sighted keyboard users need to see that. The MakeAccessible plumbing must already serve `value` for this to work. I should check that it returns it through get_accValue.

Tests should pin two things. First, with the write question open, focus starts on WtNG, and Tab and Shift+Tab cycle between WtNG and WtOK only. A Space on a usable select box leaves its tick unchanged and puts focus back on WtNG, and Escape closes the question. Second, after setting DCONF's caption, the status line reads as an empty name with the progress description. Its IAccessible must report the caption as its value, ROLE_SYSTEM_TEXT as its role, and the read-only state.